The session open/close code tracks which device is open through a device-type value and a switch in KXClose. Closing a serial session, a USB session, or nothing at all is spelled out case by case in this file. Adding or changing a transport means editing that switch. Teardown should instead go through the currently selected transport, so that KXClose behaves the same for serial, USB and no device without knowing which one is active.

Today OpenSerialSession sets OpenDeviceType to DEVICE_COM after ComPortOpen succeeds, and KXOpen resets it to DEVICE_NONE on failure. KXClose switches on that value. For DEVICE_NONE it traces "No Open Devices!.". For DEVICE_COM it calls the local CloseSerialSession, which sends ComPortBreak and then ComPortClose. For DEVICE_USB it traces and clears UsbDevicePath. Any other value gets an "undefined" trace. The knowledge of how each transport closes lives in this file as a switch, and that is the coupling I want gone.

I plan to replace the enum assignments with SelectTransport(SerialTransport()) and SelectTransport(NoTransport()), which come from a new link/transport.h. KXClose will then just call ActiveTransport().close(). The serial transport's close must keep the break-then-close order. The none transport must keep the "No Open Devices" trace. The USB transport needs to clear UsbDevicePath and trace. OpenUsbSession, whose body I haven't changed here, probably still sets OpenDeviceType. It needs a look and should select the USB transport, and any other readers of OpenDeviceType need checking too. Because a transport object always exists, the "undefined" default case has nothing left to cover. The CancelRequested reset and UseCount = 0 stay as they are. Tests should cover three cases. A serial close issues a break before the close. A failed KXOpen leaves the none transport selected, so a later KXClose does not touch the port. A USB close clears the device path.